The per-message test table stops at service message 30, so the service's two newest messages (31 and 32) never get rendered with realistic parameters. A missing or miscounted placeholder in either would go unnoticed until it showed up in a real log. Both should be covered like every other message.

The calls() table pairs each module and message number with sample parameters. It is probably walked by a test that formats every catalogue entry and checks the result, so any message without a row is never formatted. MODULE_RAVLON currently ends at 30 ("the configuration failed"). Messages 31 and 32 have no rows, so nothing checks that their parameter count matches their placeholders. I still need to confirm those placeholder counts in the catalogue.

I am adding one row per message, right after 30 and in numeric order, using values that look like real ones. For 31, one parameter: a configuration error that includes a file path and line number, "/etc/ravlon/ravlon.conf:2: Missing '('.". The quote and colons in it also check that punctuation inside a parameter passes through formatting unchanged. For 32, two parameters: a directory path with a trailing slash, "/var/lib/ravlon/work/", and the reason "writable by its group". I am not deriving rows from the catalogue automatically, because each message needs hand-picked parameters anyway.